Animated GIFs and WebPs come out as a single still frame. Users want the animation kept: played in place on a terminal and written as an animated WebP. They also want `--frames` to cap how many frames are written and `--loops` to set how often it plays. Passing those options with a format that cannot animate should be refused with a clear usage error, not silently ignored.

MakePlan builds the Plan from the parsed Arguments. When the output is not ansi it returns early. On a terminal it queries TerminalSize and keeps size.columns and size.cellAspect, but it discards size.rows. Arguments is gaining frames and plays, and the format list is gaining Webp. So MakePlan has to reject those two options for any output that is neither ansi nor WebP. The check belongs before the early return for non-ansi output, otherwise html, png, svg or text would accept the options and do nothing with them. The condition is (a.frames || a.plays) && !p.ansi && format != Webp. It tests whether the optionals are set, so --loops 0 also counts as given. The message names both flags as users type them.

Playing in place means redrawing over the previous frame, so the plan needs the terminal's height. I'll store size.rows in a new p.terminalLines next to terminalColumns. That means adding the field to Plan, and the player still needs a look to decide how it uses it. Tests should pin down three things: the usage error for --frames with png or text, no error with webp or ansi, and that terminalLines is filled on a terminal.